Resolving a device path against a root directory is slower than it needs to be. Every call walks the path one folder at a time in user space, costing several system calls even for an ordinary path with no links or dot components, which is most of them. I want that common case resolved with as few system calls as possible. The results, including the parent directory, the final name and any error code, must stay exactly what the current walk gives, and kernels or paths that cannot take the quicker route must still work.

Today resolveDevicePath rejects an embedded NUL with EINVAL. It then splits the path into a deque of pending components and walks them against a stack of folders, with the root at the bottom and ".." popping one. Each component probably costs at least one openat plus link handling. That is correct but expensive when the path is plain, and plain paths are the bulk of the traffic.

Linux's openat2 with RESOLVE_BENEATH can walk the folder part in the kernel in one call. It refuses, with EXDEV, anything that would leave rootFd, including absolute links and ".." escapes. RESOLVE_NO_MAGICLINKS keeps /proc-style links out. I will not try to make openat2 replace the walk, because the walk's semantics differ in places I must not change. An absolute link or a ".." in the walk is probably interpreted relative to the root rather than refused. So I will add a pre-pass that answers 0 or an errno only when I am sure the walk would say the same, and -1 otherwise so the existing code runs untouched. Paths with "." or ".." components go straight to the walk. So does a path that is empty or only slashes, meaning the root itself. So does any openat2 failure other than ENOENT or ENOTDIR: EXDEV, ENOSYS on old kernels, EAGAIN, ELOOP and the rest. ENOENT and ENOTDIR on an intermediate folder would come out of the walk identically, so those can be returned directly.

The split needs care. Trailing slashes are dropped via find_last_not_of, and the name is the last component. The folder is the prefix with leading slashes stripped, so openat2 sees a relative path. An empty folder means the parent is just a CLOEXEC dup of rootFd. When followLast is set, I fstatat the name without following. If it is a link, the walk has to resolve it, so I fall back. A missing name is fine, and any other stat error falls back. Without followLast, the name is returned as is. The new includes are linux/openat2.h, sys/syscall.h and unistd.h. The build environment's headers still need a look to confirm they provide open_how and SYS_openat2.

Tests should pin equivalence with the walk. A nested plain path should yield the right parent and name. A missing intermediate folder should give ENOENT, and a file used as a folder should give ENOTDIR. A trailing slash and a bare "/" need coverage, as do dot components. Other cases to cover: an absolute link in the middle that stays inside the root, a ".." link escaping, and a last-component link with followLast true versus false. Ideally one test also forces the no-openat2 path.